zadized-find reads only BMP files, but most screenshot tools save PNG, and the library itself loads PNG templates. So a script author has to convert files before they can ask why a template is not found. The tool also cannot look at the real screen, which is where captures and scaling usually differ. I want SCREEN and TEMPLATE to accept PNG or BMP, and `--mark` to write PNG when its name ends in .png. On Windows I also want `--screen`, which searches the live screen as SearchImage captures it, and `--grab X1,Y1,X2,Y2 OUT`, which saves a rectangle of it as a template. Help and exit codes should describe all of this.

Today main walks argv by hand. A small value lambda takes the next argument and ignores its name parameter. Any dash followed by a non-digit counts as an unknown option, so a negative rectangle coordinate still lands in positional. The usage text is a fixed string that names only SCREEN.bmp and TEMPLATE.bmp. `--mark` always goes through WriteBmp24. Adding `--screen` and a two-value `--grab` to this loop, only on Windows, would mean more special cases and a usage string that has to be kept in step with preprocessor branches. That is why I am moving the parsing to CLI11, with the help text built from the options that are actually registered.

I keep `--options`, `--color` and `--explain` as strings and convert them after parsing with the existing ParseWord and ParsePoint. That way decimal versus 0x hexadecimal, and the X,Y form, are decided by the same code as before, and the error messages keep their wording. Usage now takes the app and prints its help after the problem. CallForHelp still prints the help and exits with kExitFound, as `--help` did before. Any other ParseError goes to Usage, which gives kExitUsage. `--mark` given with an empty name is still refused. The files option accepts zero to six values, and the old size check (2 or 6) keeps rejecting any other count. I still need to check how CLI11 treats a positional like -5, because the old loop let it through explicitly.

The library pieces belong in the find core, not here. LoadScreenshot already detects a PNG signature, decodes it the way templates are decoded, and passes the BMP form on. WriteScreenshot picks PNG or BMP from the extension. CaptureLiveScreen uses the library's own capture code, and CutRectangle trims a rectangle the way SearchImage trims its own. In main, reading PNG needs nothing new. `--mark` switches to WriteScreenshot. For the live screen I set shot from CaptureLiveScreen instead of LoadScreenshot, and I put a placeholder "(the screen)" at the front of positional. That keeps the template at index 1 and the rectangle at indices 2 to 5 without changing the indexing, and the error message then asks only for TEMPLATE.

`--grab` returns early. It refuses any positional file or `--screen` alongside it. It splits the first value on three commas and parses each part with ParseWord. A capture or cut failure maps to kExitBadFile and a write failure to kExitCannotWrite, matching the existing exit-code meanings. On success it prints the size it grabbed and exits with kExitFound. The exit-code footer changes to say "found (or grabbed)", to mention PNG, and to say that the output file not written can be either one. `--screen` and `--grab` exist only under _WIN32, so builds elsewhere neither show nor accept them.

There are a few edge cases. Corners may come in either order; CutRectangle's comment says it accepts either. A rectangle that falls fully off the screen should come back as an error from CutRectangle, and I should confirm that it does. A grab string with three commas but empty parts fails in ParseWord. A fourth comma ends up in the last substring and fails there as well.

Tests should pin down the following. A PNG screenshot and a BMP screenshot with the same pixels give the same answer. `--mark out.PNG` writes a PNG, and any other name writes a BMP. `--options 0x10000` and `--color -1` still parse. Three positionals get exit code 2. `--grab` with a file named, or with `--screen`, gets exit code 2. `--help` exits 0. On Windows, the demo host's new hold time keeps the desktop picture on screen, so `--screen` can find a known template at the expected position.